When a stored browse record already carries a decoded response — the answer as read without its data items — the code still decodes the record's XML text again. The stored response should be used directly, and the text decoded only when no such response exists. This avoids redundant decoding.

Right now every record's XML in `record.data` goes through `XMLDecoder().decodeCheckedLeavingOut` with the browseResult and dataResultSet field names and `record.items`. That call fills the local `read` pointer and an item count that starts at zero. Some records probably already hold a decoded message in `record.read`, so decoding the text again is wasted work. My plan is to take `record.read` and `dynamic_cast` it to `databrowse::BrowseResponse` when it is set. The decoder remains the fallback only when it is empty. The existing `!response` branch then covers a failed cast as well as a failed decode.

One catch: the decoder is what sets `items`. If it is skipped, `items` would stay zero. So I start it from `record.items.count` and let the decoder overwrite it when it runs. Whatever fills `record.read` and `record.items` needs checking for consistency between the two. A test should show that a record with `read` set gives the same response and item count without touching `data`, and that a record without it is still decoded as before.